The first paint of a window is slower than it should be. Drawing the scroll bar that spans the window makes Qt start a painting thread for every core the first time, which costs several milliseconds before anything appears. The program's paints are small, so it should start at most one helper thread, and a test should guard this.

Qt's raster engine splits a fill of about a hundred lines or more across the global thread pool. The first time that happens, the pool starts a thread per core. In this program the first such fill is the window-wide scroll bar, so the first paint pays for starting all those threads. Nothing the program draws is large enough to gain from that parallelism. So in the App constructor, next to setStyle, I cap QThreadPool::globalInstance() at one thread. That keeps one helper. I could avoid the split by making the scroll bar shorter, but that would only dodge this one case. The cap holds for any paint. I should probably still check whether anything else in the program relies on the global pool having more threads.

The test counts the entries in /proc/self/task, so it is Linux-specific. It renders a horizontal QScrollBar of width 1416 into an ARGB32 premultiplied image and checks that at most one thread appeared. It has to run first among the slots, because once the pool has started its threads nothing new would be counted and the test would pass trivially.